Interval narrowing for cosine constraints can produce bounds that are too tight when the arc end lies very close to zero. When acos(lo) or acos(hi) yields a tiny angle t, the arc end on the other side of zero is computed as 2π − t, and reducing that value back near zero loses the low bits of t. The relative safety margin does not cover this absolute error, so a valid solution near x = 0 can be cut off. Narrowing must stay sound for such tiny t.

In narrowPeriodic, a cosine constraint takes t = acos(lo) or acos(hi). It then treats the arcs where cos ≥ lo as [2π − t, 2π + t], and the arcs where cos ≤ hi as [t, 2π − t], modulo 2π. The value other = kTwoPi − t is handed to gridAbove or gridBelow with period kTwoPi, which shift it by multiples of 2π until it lies next to the bound a or b. If t is tiny, for example when hi is just under 1, then 2π − t rounds to a double whose spacing is far coarser than that of t. Shifting it down by 2π to reach the arc end near 0 returns roughly −t with an absolute error of about one ulp of 2π. outwardDown and outwardUp only add a relative margin, which is proportional to the small result, so the error goes uncovered and the bound can move past a real solution.

I'll base every grid at its point in [−π, 3π/2] and use other = −t for the cosine. Then the end next to 0 is exact, and the ends farther out come from adding 2π, where their own magnitude makes the relative margin enough. The sine's kPi − t already falls in that range. I'll leave the shared gridAbove and gridBelow alone and only change the base point. I'll also update the comment on the cos ≥ lo branch to [−t, t] and explain the choice of base in the function header.

A test should narrow an interval around 0 under cos x ≤ hi, with hi just below 1. It should check that the narrowed bound sits on the correct side of ±acos(hi) and never excludes a real point x where cos x ≤ hi. It should also cover the cos ≥ lo case across a period boundary.